Message boxes currently let Qt pick which button Enter presses. That is usually the first button, so Enter can agree to things nobody meant to agree to. Each question should decide on purpose what Enter does. Enter should give the harmless answer unless agreeing loses nothing. An example of the second kind is the CSV import asking whether the first line holds column names, where Enter should mean Yes.

Right now CGuiPrompter::message sets a default button only for YesNoDefaultNo. For every other set QMessageBox chooses the default itself, which usually hands Enter the first button: Yes or Ok. So the IPrompter::Buttons enum doesn't say what Enter does. I'll flip the convention. A bare set (OkCancel, YesNo, YesNoCancel) gives Enter the do-nothing answer. New variants (OkCancelDefaultOk, YesNoDefaultYes, YesNoCancelDefaultYes) are for questions where agreeing is harmless. YesNoDefaultNo goes away, because plain YesNo now means the same thing. A small buttonSet table always names the Enter and Escape buttons. The Escape fallback is then derived from it, so beyond Buttons::Ok it doesn't need to list enum values. Every caller has to be re-sorted. The CSV header question in importCsv moves to YesNoDefaultYes. The link runner uses YesNo for running code and YesNoDefaultYes for opening files. The other call sites still need a look. The fake-prompter tests only record the enum, so here I update the expected value to YesNoDefaultYes.